Running the same query many times is slower than it should be. Every execution works its text out again: the parameter names are parsed, and the table a select reads is found again. Binding values to parameters by name also does a case-insensitive comparison for every pair, on every row. A loop over many rows pays for all of this each time. Each distinct statement text should be analysed once per open connection. Name matching should stay case-insensitive but cost little in the common case. Other code also needs a simple way to ask whether the connection runs on Qt's own SQLite driver.

Today TqelDatabaseConnection keeps only the translation of a text in FTranslations. Translated looks it up and returns a const reference into that hash, and empties the hash once it reaches 4 * kStatementCacheSize entries. Parameter names and the select's table are probably worked out again by the caller on every run. Execute matches each bound value to each parameter name with a case-insensitive compare, and TableInfo::Find does the same for each column. StartTransaction checks for the native SQLite driver inline.

I will add one small template, Remembered, that looks up a text in a QHash and otherwise computes the result and stores it. When the hash reaches a fixed limit of 256, it is dropped whole, since a program uses few texts. Translated, ParamNamesOf and SelectTableOf will all go through it, and FParamNames and FSelectTables sit next to FTranslations. Translated will return by value rather than a reference. A reference into a hash that a later call may clear is fragile, and returning the copy keeps all three memories alike. The copies should be cheap because Qt containers share their data, though that is worth checking for PreparedStatement. For names I add SameName: it rejects a pair of different lengths at once, accepts an exact match, and only then falls back to the case-insensitive compare. Case-insensitive equality here implies equal length for the names in practice, but that assumption needs checking against non-ASCII names. NativeSQLite moves the driver check out of StartTransaction so that other code, such as a key draw that may use an update with "returning", can ask for it.

Tests should pin down that parameters still bind regardless of case and that cached answers are still correct after the memory is cleared. The sequence-interruption test should watch any statement touching SEQUENCES, not only selects, because the draw may no longer begin with a select.